The series index (the JSON catalogue of a run's pictures) knows nothing about cross-sections. A spatial series can now be a set of cross-sections along a line from A to B instead of slices along an axis, but the index would still call it a "spatial" series with a view direction and "slice" bounds. It would also give no record of the line, its width, or how the parallel sections are spaced. Anyone reading the index afterwards could not tell which plane each picture shows. The index should describe a section run faithfully: the line, and each picture's offset and slab.

Today the index writer names a run from its kind alone. A spatial request is "spatial", the direction comes from DirectionName(request.direction), and each picture's bounds are written under "slice" for spatial runs or "window" otherwise. Nothing looks at request.output.section or at the SectionLine that the series context can now carry as ctx.section. So a cross-section run would produce an index that claims axis slices along some direction. That is misleading, because the bounds are really offsets across the section's line, in the line's own frame.

I will treat a section run as a distinct series. SeriesName returns "section" when the kind is spatial and the section is on. Inside SeriesIndexText I key everything but the series name off ctx.section being non-null rather than re-reading the request. The context holds the line actually placed in x and y, which for a geographic catalogue only exists after reading. So the pointer is the honest signal that a section is being drawn. I could test request.output.section.on everywhere instead, but then the line's ends in the events' frame would have to be recomputed here.

For a section run, the picture bounds go under "slab" instead of "slice", and the top-level "direction" becomes "section" in place of the view direction, which means nothing here. Each picture also gets an explicit "offset". It is the same number as its caption value, but named so a reader needn't guess that the caption is a distance across the line. The index then gains a "section" object: the ends in x and y, the length, the width, the count, and the offset side. For geographic input it also records the latitude and longitude ends as the user gave them. The length comes from MakeSectionFrame. Its status is ignored because the line was already validated before the series ran, so a degenerate line should not reach this point. I will double-check that the ordering in Calculate really guarantees that.

Some edge cases need care. "step" is written only when count is above 1, since SectionOptions says step is unused for a single section. Count is a double in the options but is really a whole number, so I cast it to long long; otherwise the JSON would carry "3.0". "offsetSide" is "left", matching the options' comment that offsets grow to the left looking from A to B. Calendar time stays suppressed for section pictures, because `spatial` is still true for them. Non-section runs must come out exactly as before.

Tests should pin down several things. A section run's index has series "section", direction "section", and "slab" keys with matching "offset" values. The section object carries the right ends, length and width. Step is absent for one section and present for several. The geographic run includes fromLatLon and toLatLon. An ordinary spatial run keeps "spatial", its direction, and "slice".